The start value every nearest-airport search begins from, just below the largest double, is written out as a literal in many places: each vector search, the methods' initial_best, the floor and port searches, header comments and tests. Any copy can drift from the rest. The value should be defined once, and every search, comment and test should use that one definition.

In the lat/long vector search, a file-local kInitialBest holds -1.7976931348623e308. Both the SCALAR LatLongCosine branch and the SLEEF LatLongCosines branch pass it to search_lanes with kSmallerWins false, so any computed cosine beats it. The CDC vector file has its own positive copy. The floor searches, CdcMethod::initial_best and the tests repeat the literal yet again. A shared kStartScore is going into bench/search.h as the positive value. Here I drop the local constant and pass -kStartScore in both branches. Negating the shared value, rather than adding a second "negative start" constant, keeps one number to maintain. It also matches the convention that squared chords start high and cosines start low.

Behaviour must not change. The empty search still has to return {kNoWinner, -kStartScore}, and the header comment and the NoAirportsNoWinner test should say that by name, not as a literal. That test pins down that both searches with count 0 report exactly the start score. I should check that this file reaches search.h through the vector_lanes header or another include.